RangeBox builds the text its line edit shows for a value, with prefix, formatted number and suffix, in two separate places: ShowValue and the late-paint path. If those two copies drift apart, the shortcut painter could draw text that differs from what the edit shows. I want one definition of that text that both places use.

Right now ShowValue decides whether to call setValue by comparing the line edit's displayText against prefix() + textFromValue(v) + suffix(). PaintLateValue builds the same concatenation for late_ and then lays out glyphs for it. The two agree only because each was written by hand the same way. If someone later changes how the displayed text is formed, for example to handle specialValueText or a different formatting, only one copy would probably get updated. Then the fast painter would render a string that the real line edit never shows, or ShowValue would call setValue when it does not need to.

I'll add a private const helper, TextOf(double), declared in the header beside PaintLateValue. It returns exactly prefix, textFromValue and suffix together, and both call sites will use it. The behaviour stays the same. The setValue condition and the early bail-outs in PaintLateValue, including the non-empty specialValueText check, keep working as they do now. A test should check that the late-painted text and displayText match for values with and without a prefix and suffix.